The command-line tool always prints the names of values, kinds and outcomes in one language, while the window program already accepts `--lang en` or `--lang ru`. Someone scripting against the CLI, or reading its tables on a machine whose system language isn't the one they want, has no way to pick. The CLI should accept the same `--lang en|ru` option as the window, with the same default (English on an English system, otherwise Russian) and the same error for any other value. The option should also pass through to the commands a `run` script launches, so their output stays in the chosen language.

Today the CLI's option parsing knows nothing about language. `ReadCommon` reads the format, `--yes` and `--operator`, and the parser registers no language option. The window side has its own `ReadLanguage` in the start options, which maps "en" and "ru" to `QLocale` values inline. The step that decides the interface language and loads the translation lives as static members of `TOrvikApp`. The CLI entry point probably has no reason to depend on the GUI application class just to translate.

My first step is to move the language logic into a small shared unit, `InterfaceLanguage`, that both programs can use. It provides `LanguageNamed` to map a string to an optional `QLocale::Language`, `InterfaceLanguage` to turn an optional choice into the effective one using the system default, `TranslateInterface`, and `TranslatedLanguage`. I prefer this to copying the en/ru comparison into the CLI a second time. The window's `ReadLanguage` then calls `LanguageNamed` too, which keeps the accepted spellings and the message "--lang takes en or ru, not '%1'." identical in both programs. The callers that used the `TOrvikApp` members need updating: the about box, `RunWindow`, and the start-options, English and certificate tests. The menu bar no longer needs `OrvikApp.h` at all.

In the CLI options, I add `kLang` with value name LANG, register it with the parser, and document it in the help text next to `--operator`. `TCliOptions` gets an `std::optional<QLocale::Language> Language`, so that "not given" stays distinct from an explicit choice and falls back to the same system default as the window. `ReadCommon` fills that field only when the option is set. It fails through the existing `Fail` helper when `LanguageNamed` returns nothing, so an empty or unknown value such as "de" is rejected rather than silently ignored.

`CommonArgs` rebuilds the options a script's commands inherit from the run's command line. If `kLang` is missing from that list, commands inside `run` would revert to the default language while the run's own messages follow `--lang`. So I add it there. Because it has a value name, it goes through the existing value branch, not the flag branch. The CLI `main` then calls `TranslateInterface(InterfaceLanguage(Options->Language))` after the help and version exits. If loading fails, it warns on stderr and continues rather than aborting, since the untranslated text is still usable.

Tests should pin down several things. `--lang en` and `--lang ru` each parse to their `QLocale` value. Omitting the option leaves `Language` empty. A bad value yields the exact error text. The existing start-options language test should still pass through the shared `InterfaceLanguage`. It would also be worth checking that `CommonArgs` carries `--lang ru` into a script's commands.